The offline news feeds are frozen at the single "now" instant the tool is run with. Only stories from before that instant are written, the list is cut to eleven, and all five feeds carry the same stories, shifted by a few minutes so they look different. The app cannot show news that fits its own clock, and the five feeds repeat one another. The tool should write every story of the season so the app can serve whatever is dated up to its clock. Each story should appear in exactly one feed, and each feed should list only its own sources.

Today `produceNewsFeeds` parses `context.options.now` and fails if that is not an ISO 8601 UTC instant. It passes the instant into `storiesOfRound`, whose `add` lambda drops any story whose session start plus its delay is not before now. The stories are then sorted newest first and resized to 11, following a comment that the reader drops the first item. One shared `sources` list is built from those eleven. Each of the five feeds gets the whole list, and `feedDocument` pushes every pubDate later by `7 * feedIndex` minutes so the feeds are not identical.

The root problem is that the cut-off happens at build time. Offline, the app now runs against its own clock and serves each feed without the items dated after it. A snapshot fixed at one instant cannot follow that clock, so the tool should stop deciding what is current. I am dropping the `now` parameter from `storiesOfRound`, keeping only the check that a session start exists, and no longer reading `options.now` in this file. `readInstant` may then be unused here, and whether `options.now` still matters elsewhere needs a look. The eleven-item cap goes too: the full season is written, and the app's clock decides how much is visible.

I considered writing the whole season into every feed and letting the app filter. That would keep five copies of each story, and the offset trick would have to stay to tell them apart. Worse, the offset would make one story become visible at five different moments, one per feed, once filtering is by date. Instead I partition the list. Feed `i` takes stories `i`, `i + feedCount`, `i + 2·feedCount` and so on from the newest-first list, with `feedCount` taken as `std::size(feeds)`. Each story is told once, and pubDate is the story's own time with no per-feed shift. Because the list is sorted newest first, a round-robin spreads recent stories evenly, so whatever the clock hides, each feed keeps a similar share. `stable_sort` leaves stories with equal timestamps in calendar order, so the split is deterministic.

Sources now have to be per feed. I collect each feed's sources in the same stride loop that counts its stories as `told`, then sort them. The provenance text uses `told` rather than the total story count. It says the feed holds every fifth of the season's stories, drops the "held before now" wording, and notes that the app serves those dated by its clock. The top comment of the file and the comment on `storiesOfRound` should say the same.

One edge case: if a season has fewer stories than feeds, the last feeds get no items and an empty source list. They should still be valid RSS with only the channel header, because the loop in `feedDocument` simply does not run. Rounds without a recorded session start still produce nothing for that session, as before.

Tests should now count across all five feeds instead of expecting 11 in each. With a clock set before Azerbaijan's qualifying, the feeds together should hold 10 items, and no story title should appear in two feeds. The Azerbaijan pole story should not appear at all, since it falls after the clock. Which feed holds the newest story follows from the stride, so a check on `newsArticles3` or another specific feed should be derived from that order, not from the old front item.